A PNG file of only a hundred or so bytes can make the decoder use a huge amount of memory. All it has to do is declare a text chunk (tEXt, zTXt, iTXt) or some other ancillary chunk with a length near the 2^31 − 1 maximum, or beyond it, and then simply not contain that data. Such input should come back as "no image" without allocating anything close to the declared size. Well-formed files that carry ancillary chunks within their actual data must still load as before.

Today DecodePng only checks the signature with HasPngSignature before handing the bytes to libpng through a MemoryReader. libpng reads a chunk's length field and, for text chunks at least, allocates that many bytes before it asks the reader for the data. The reader then runs short and the error longjmps out, but the allocation has already happened. So memory use follows what the file claims, not what it holds. Fixing this inside libpng callbacks would be awkward, because the allocation comes before any read I can intercept. Since the whole buffer is in memory, I can check the chunk structure myself before libpng ever sees it.

The plan is a pre-scan, starting after the 8-byte signature. For each chunk, read the big-endian length and reject it if it exceeds 0x7FFFFFFF. Also reject it if length plus the 4-byte CRC is more than what remains after the 8-byte length-and-type header. Stop with success at IEND. I have to write the comparisons as subtractions from the remaining size so nothing overflows. If the data ends before IEND, or there are fewer than 8 bytes left, I pass the file through and let libpng fail on the missing bytes, since those truncated cases never claim more than exists.

Tests should fork a child and measure peak RSS growth across tEXt, zTXt, iTXt, an over-limit 0x80000000 length, and an unknown ancillary chunk. They should also cover a chunk that overruns IEND's CRC by one byte, one whose length swallows IEND exactly, and ancillary chunks within the data that still decode.